When the game ends with port forwards or pinholes standing, each kind of router attempt removes its own from its destructor, blocking in turn on a private synchronous path. The waits add up attempt after attempt, and every protocol keeps a second removal path next to its normal one. At shutdown, all standing forwards and pinholes, including those already being released, should be removed together through the normal removal path, within one bounded wait for the whole lot.

Today PortMapping's destructor only disconnects the attempts listed in its slots, and Qt's child deletion does the rest. UpnpAttempt and PinholeAttempt call callNow with their own RemovalWaitMs. NatPmpAttempt runs removeWaiting, polling its socket up to twice. PcpAttempt likewise waits twice. These run one after another, so the exit delay grows with the number of attempts, and each protocol duplicates logic that release() already has asynchronously. I want one path. At the end, I call release() on every direct child RouterAttempt, which also catches ones released earlier and still awaiting deletion. Then I let an event loop run until each has been destroyed or one overall RemovalWaitMs passes. Any that remain, tracked through QPointer, get deleted by hand.

A nested QEventLoop on the main thread would be simpler, but it would deliver events to everything else on that thread while PortMapping is half torn down. So I detach the attempts, move them to a fresh QThread, run the loop there, and have the main thread wait on it. For moveToThread to carry an attempt whole, every object it owns has to be its child. The member QTimers therefore become a OneShot parented to the attempt, and the destructors stop sending anything. Calling release() twice on an attempt released earlier still needs checking for each protocol. Tests should pin down that a standing forward is removed when PortMapping is destroyed, that the total wait is bounded by one RemovalWaitMs rather than a sum, that no signal reaches PortMapping, and that having no attempts returns at once.